The download log's JSON serialisation should stop going through nlohmann::json. Reading should stay strict: every key is required and a bad shape still raises JsonShapeError, while unknown keys are ignored. Callers should choose how dates are written instead of having seconds since 2001 fixed in. This brings download entries and the log into line with the other records, so the local store can read and write them with one mechanism.

Right now the header declares nlohmann-style to_json/from_json pairs for DownloadEntry and DownloadLog. The implementation builds objects with date2001Json and reads them with the strictjson helpers, so the date form is always seconds since 2001. I want to drop the json_fwd include and use the writer/reader interface from RecordJson.h. That means writeJson overloads taking a JsonWriter and a DateForm, plus readJson specialisations taking a JsonReader and a DateForm. With a declarative member table of "bytes" and "date" for entries and "entries" for the log, writeJsonMembers and readJsonMembers can handle the strictness and error messages. I avoid hand-rolled per-key reading, which is what the strictjson code did. The table also fixes the key order as bytes before date.

The test needs to move to a compact JsonWriter and a JsonReader. It should pin the exact output text. Note the whole-second date now prints as 1 rather than 1.0. It should also cover a round trip, an ignored unknown key, a missing "entries", "entries" set to null, a missing "bytes", and a fractional "bytes". The Ledger test should drop its JsonDocument include. Callers of the old functions, probably in the store, still need a look.